Today a file mask of any length is compiled, so a damaged or hostile setting holding an enormous mask text costs memory in proportion to its length. Masks past a sensible character length should be rejected as invalid, with their own clear message, rather than compiled.

Right now the TMask constructor stores the text and calls Compile() straight away, clearing the states when compiling fails. Compiling costs tens of bytes per character, so an unbounded mask text means unbounded memory. I want to check the length before Compile runs. If the text holds more than kMaxMaskChars characters, I set errorPosition_ to kMaxMaskChars + 1 and the message to a dedicated one, so IsValid() comes out false. Length is counted in characters, not bytes, since a Cyrillic mask uses two bytes per letter. Because every character takes at least one byte, a text whose byte size is within the limit never needs counting. For a longer text I walk it with Utf8CharLength and stop once I pass the limit, so a huge text is never read to its end.

The piece splitter should use the same check, so that millions of ";" never turn into millions of pieces. The comments on the scan result and on MaskTextAccepts need updating for the new message. Existing tests that use 10000-character masks must shrink to within the limit. New tests should pin down that a mask of exactly the limit made of multibyte characters is valid, and that one character more gives the new message at kMaxMaskChars + 1. The fuzzer should also check that MaskTextTooLong agrees with a full character count.